The reading benchmark can only time a program it generates itself, a fixed 20,000 lines. That tells us nothing about how reading scales with real or larger intermediate-code files. It should also be able to read a file given on the command line, so a scaling script can measure the time and memory the reading takes on inputs of our choosing.

Today main takes no arguments. It resets the model, initialises types, builds a temporary program of 20,000 lines with make_program, and times a single ic_read_one call over it. The report line hard-codes "read 20000 lines". To measure scaling I need real inputs, so the simplest route is to accept an optional file path as argv[1] and otherwise keep the generated program. A separate tool or a size flag would be more than this needs. The timed region stays exactly the same, so numbers from the two modes are comparable. The header comment should say that bench/scaling.sh uses this mode.

The new edge case is a path that cannot be opened. fopen returns null, and the ic_context would then hold a null FILE. I should report that with perror on the name and return 1 rather than crash. The printf has to name the file instead of claiming 20,000 lines, and it keeps the "20000 lines" wording when no argument is given. Running with no arguments should still print the same kind of line as before. A check is worth running with a good path, a missing path, and no argument.